When a match result is entered, its Beslist value is stored exactly as given. That lets a decision sit on a non-cross match, on a result that is not level, or carry an out-of-range value. A decision should only count for a cross match that ends level. Any other decision should be cleared so standings and follow-up matches are not skewed.

Today TWedstrijdDag::ZetUitslag copies Wedstrijd and Keer from the match into the new result and hands it to the model. Beslist passes through untouched, whatever the caller put in. A decision only means something for a cross match with Doelpunten1 equal to Doelpunten2, where it says who goes through. The valid values are 0, 1 or 2. I'll normalise here, right where the result is completed from the match, and reset Beslist to 0 when the match is not IsKruis(), the score is not level, or the value is outside 0..2. Doing it in ZetUitslag covers every caller in one place. Checking in each dialog would miss some callers, and the model has no cheap way to know whether the match is a cross. Removing a result (nullopt) is unaffected.

The header comment on ZetUitslag needs a note that Beslist is kept only for a level cross match. Loading stored results probably bypasses this path, so LeesUitslagen may still need a look. Tests should check four cases. A level cross with Beslist 1 or 2 is kept. An unequal cross score clears it. A non-cross level match clears it. Values of 3 or -1 are cleared.